The `peer pull` and `peer push` commands report what a sync did only as human-readable terminal text. That covers the changes on each side, the conflicts, and which values lost. Scripts and tools that drive the sync have no stable way to read this; they would have to scrape styled output meant for people. These commands, and a combined pull-then-push command, should accept `--json` and print the same report as machine-readable JSON. It should list per-side changes and each conflict with the losing side, the affected fields, and the lost and kept values.

Today the sync report view only renders text. It takes a SyncChangeReport and produces terminal lines, with a headline per conflict, short values, and role-based styling. The report already has everything a script would want. For each side there are changes with a kind (added, changed, deleted), the item and the changed fields. There are also conflicts carrying a kind (changeLost, editLostToDeletion, deletionLost), a loser side, fields, the lost item and an optional kept item. What is missing is a structured rendering of it. The command line is gaining `--json` on `peer pull`, `peer push` and a new `peer sync`, and those need one function that turns a report into JSON.

I'm putting that function next to the text renderer as a static SyncReportView::json. The view already owns the mapping from report to output, and both renderings should stay in step. The top-level object gets "changes", keyed by "local" and "server", and "conflicts" as an array. The side key is "server" for Side::remote because the user-facing words say server, not remote. Enum kinds become their camelCase names so scripts can match on them directly. Every switch lists each value with no default, so a new enum value shows up as a compile warning here rather than as a silent gap.

Each entry starts with the id and title. The id is formatted without braces and uppercased, which is probably the same form `list --json` prints, and that should be checked against TodoJsonOutput. For a conflict the title comes from the kept item when there is one, otherwise from the lost one. In editLostToDeletion the kept item is missing, so "kept" becomes null rather than being left out.

For the lost and kept values I don't want a second todo serializer. Instead I parse TodoJsonOutput::object(item) back into a QJsonObject so that the shape matches `list --json` exactly. When a conflict names fields, only those fields are included. An optional field that the serializer leaves out is written as an explicit null, because leaving it out would not tell a script that the field was cleared. extraFields is special: I write item.extraFields through TodoJSONValue directly instead of looking the key up in the whole object. I should confirm that the key reads the same in both places. An empty field list, as on whole-item conflicts, returns the full object.

Field lists become arrays of TodoItemFields::key, the same keys used elsewhere. The command-line side has to register the `json` option on the three commands, and printSync has to choose between the text and the JSON output. The help text needs updating too. Lost values also go into the change journal first, through SyncChangeReport::lostValues, so that `undo` can bring them back; that part is outside this view.

Tests should pin down the exact keys and enum strings. One case is a remote change that is reported under "server". Another is an editLostToDeletion conflict, which should give "kept": null and take its title from the lost item. A field-restricted conflict should contain only those keys, with a cleared optional field showing as null. An extraFields conflict should carry the map. With no fields, the full todo should equal `list --json`'s object.